Reading the host-bridge firmware version from a dock goes wrong when the hub's flash part erases in units smaller than 64 KB. The host-bridge write places bank k at k × 64 KB no matter what the part's erase unit is. The version read, though, looks for the banks at multiples of the erase unit. On a 4 KB or 32 KB part it therefore looks inside the hub's own image and reports a missing or wrong version. The read should find the image wherever the write put it, for every supported erase unit.

ReadHostBridgeVersion today takes the current hub's identified flash record and uses its eraseUnit as the bank size. It returns -1 when that is not positive, then probes bank addresses built from that size for the host tag, reading the version where the tag matches. The write path places bank k at k × 64 KB regardless of the erase unit. So on a part with a 4 KB or 32 KB unit, the read's banks 1 to 3 land inside the hub's own image, and the two sides disagree.

I'll make the read use the same fixed 64 KB stride the write plan uses, kvi::HubWritePlan::kBank64K, rather than the erase unit. That way there is one definition of the bank layout. I considered changing the write to follow the erase unit instead, but that would move existing images and break the layout the existing bank tests already assert. I still want the guard that the hub index is in range and its flash part has been identified (eraseUnit > 0), because an unidentified part means the caller skipped identification. I'll keep -1 for that case and fold the check into one condition. The include of HubWritePlan.h is needed for the constant.

The test should loop over 4 KB (0x20), 32 KB (0x52) and 64 KB (0xD8) erase opcodes. For each it writes a host image to bank 2 and checks the image sits at 0x20000 and the version reads back 0x0203. Then it writes bank 3, checks 0x30000, and expects 0x0301 as the higher of banks 2 and 3.